The config utility's tray and second-start handshake can hang. The window request goes through a shared memory segment, and the tray reads it while a second start sets it, each under the segment's lock. If the key's system semaphore is ever left at 0, which a lost race in Qt's own key set-up can cause, the tray's polls and any later second start wait forever. A poll that finds no segment should also create nothing on disk. The tray must keep starting and polling, and a second start must still reach it, whatever state that lock is in.

Today the tray sets `RequestSegment` by key with `setKey(TavrinApp::WindowRequestKeyFromEnvironment())` and attaches. On each poll `CheckInstanceRequest` attaches if needed, calls `lock()`, reads the first byte, queues `OnMenuConfigUtil` if the byte is non-zero, clears it and unlocks. `RequestWindowFromRunningUtility` builds a keyed `QSharedMemory`, attaches, locks, writes 1 into the first byte and unlocks. Both paths wait on the key's system semaphore. Qt sets that semaphore up on every keyed attach. If a race there leaves it at 0 with no owner, every `lock()`, and probably every keyed attach too, blocks without end. The poll timer and the second start then freeze.

My fix is to stop touching the semaphore at all. I make a throwaway `QSharedMemory` from the key only to learn its `nativeKey()`, and set that with `setNativeKey`. A native attach takes no lock and creates nothing when no segment exists, so a poll before the segment appears makes no file. Dropping `lock()` alone would not be enough, because the keyed attach is where the semaphore gets set up. Without the lock I still need the request to be read and cleared in one step. Otherwise a set that lands between the read and the clear is lost. So taking the request is an atomic exchange of the byte with 0, acquire-release, and setting it is a release store of 1. Both check for null data and a non-positive size first, as the old code did, and setting returns false in that case.

The creating side has to follow suit. The test helper's `Flag` and `SetFlag` become an acquire load and a release store with no lock, so a test can hold the lock at 0 and still drive the flag.

Tests should pin down several things. Hold the key's lock at 0 and check that start, repeated polls and a second start's request never block, and that the lock's value stays 0. With no segment, no file should appear in the temp folder. Watching a private TMPDIR with inotify covers that. Once the segment exists with its lock still at 0, a second start should be answered: it exits 0 and shows nothing, and the running utility clears the byte and keeps its one window.